Form1's event filter and ReportLineDialog's event filter each carry the same block of code for taking a dragged FITS image from their text boxes. A fix to one could easily be missed in the other. The two places should share one version, and dropping an image should still open it rather than pasting its name as text.

Right now Form1::eventFilter and ReportLineDialog::eventFilter each check for DragEnter, DragMove and Drop. Each casts the event to QDropEvent and asks forms::draggedImage for the path, only once, because the data comes from the other program. If there is a path, it accepts the proposed action, opens the image only on Drop (openImage in one, useImage in the other), and returns true. Only the open step differs. So I'll move the block into the forms helpers, next to draggedImage, as one function that takes the event and a callback, and returns whether it took the event. A callback fits better than handing back the path, because each caller would then still have to repeat the accept and Drop logic.

The behaviour has to stay exactly the same. Other event types, and drags that carry no image, must return false, so each filter goes on to its own handling: key presses on m_text[31] in Form1, and the base eventFilter in the dialog. The header needs functional and a forward declaration of QEvent, and the source needs QDropEvent. A test should check that an image drag is accepted on DragEnter without opening anything, that Drop calls the callback with the path, and that a non-image drag returns false.